The write command's errors are inconsistent with the other subcommands. It prints "freqwriter-cli: ..." without naming the command. When the channel plan file is bad, its message also differs from what other plan-reading commands say, for example when the file is not a channel plan at all. Write's errors should name the command and match the wording the other commands use.

Today Write builds its starting plan itself with StartingPlan, picks the Language from options->english, and calls LoadPlanFile directly. On failure it prints loaded.message after a bare "freqwriter-cli:" prefix, and it does the same for a bad --base image. Meanwhile LoadPlanArgument already turns a PlanFileResult into friendlier text, such as the WrongType case that quotes the path. But it takes an Arguments and reads positional[0], and Write works from parsed options instead. So I'm adding an overload of LoadPlanArgument that takes the plan path and the english flag, and making the Arguments version forward to it. That gives one place for plan messages rather than a second copy in Write.

Write then checks loaded.error, passes loaded.plan to RunLinkTransfer, and drops its store/plan_file.h include. Both of its error paths print "freqwriter-cli write: ". The link test that looks for the start of the message by "freqwriter-cli:" has to search for "freqwriter-cli" instead. It should still require a single line and an untouched output file.